After a message box closes, the keyboard goes back to whichever window the program showed last. It should go to the window that actually had it, such as one the user clicked into under a window manager. Today, key shortcuts like Alt+D end up in the wrong window.

Today keyboardWindow records only the window we last gave the keyboard to ourselves. When the window manager or the user moves X focus to another of our forms, for example by a click, the record keeps pointing at the form shown last. A message box then hands the keyboard back to that form, not to the one that had it. I need the record to follow the X server's focus as well. I'll connect focusWindowChanged once, in the same place the DialogKeys filter is installed, and map the focused QWindow back to a shown form. Our own dialogs are not forms, so they leave the record unchanged. A null focus window means the keyboard went to another program, so I clear the record. I can't lean on the toolkit's active window alone, because it is empty during the gap after a dialog hides.

The test shows Form6 last, uses xdotool windowfocus to move focus to Form1, and waits until Form1 is active. It then opens a real ShowMessage box, dismisses it with Escape, and checks that Alt+D opens Form1's File menu.